The cleanup queue is normalized every time the app starts, so each item stays once and nothing sits inside another queued folder. That must stay quick even for a queue of a million entries, but today it allocates per path and always copies the whole list. A caller that hands over a list it no longer needs should get the result without the entries being copied, and an already-normal list should come back as it is. The result must not depend on which way the list is passed. It should be top-most items only, each once, shortest path first, covering every entry given.

Today CleanupEntry::normalized takes the list by const reference and builds a sorted vector of pairs of index and entry pointer. It probably keeps the seen paths in an unordered_map, with a node allocation per path. Then it copies every kept entry into the result. For a queue normalized at every start, that is a lot of small allocations and a full copy, even when the saved queue was already normal.

I plan to split the work. First I work out the order: which entries are kept, in result order, and which are covered, with the place of the one covering each. Then I build the result from that. The kept paths go into a single open-addressing table sized to at least twice the entry count, so there is one allocation for the whole list. Next to the const-reference form I add one that takes the list as an rvalue. It moves the entries, and if every entry is kept in its own place, it returns the list untouched. I could have kept the map and only added a move overload, but the allocations are the real cost, and the table is not hard to write. Sorting by bytes and checking neighbours would go wrong. Names like "a!", "a b" and "a.b" hold characters that sort before '/', so a folder's contents need not sit right after the folder.

There are edge cases. An empty list must work. Repeats of one path must leave one entry. "/" must cover everything. "/a/bc" is not inside "/a/b". A covered entry's retained copies must still be handled the way the covering entry's own choice requires, which the existing test already checks. Order stays shortest path first, and length is still counted in characters, not bytes.

The result order is shortest first, so queues that other tests set up and then compare need listing in that order. The cleanup review tests' expected leftovers become "/d" before "/a/bc". Other callers of normalized probably need a look to see whether they can pass their list by move.

The tests should pin down a few things. For a spread of lists (empty, repeats, nested with retained copies, unsorted, including "/"), normalizing a moved copy must equal normalizing by reference, and normalizing the result again must change nothing. A stress test should cover many thousands of random paths built from a few names, including those with characters below '/', from a fixed-seed mt19937. Lengths must not decrease across the result. No kept path may equal or lie inside another. Every input must be covered by something kept. Because the names are few, far fewer than a tenth of the entries should survive. I need algorithm and random included for these.